When I type in the text and then click an entry in the tree before the database has been rebuilt, the tree refuses. It disables itself and tells me the database needs an update (F5), even with the check as you type turned on, which could bring the database up to date by itself. With the live check on, a click right after typing should just work: the clicked entry should be selected and shown at its new line once the text is checked, with no box. Clicking the tree's root should also show a short summary of what the file holds, instead of the general about text.

Today OnCurrentChanged handles a node without an entry (the root, a group or no database) by dispatching ACTION_SHOW with the node's label and emitting formChanged. For an entry it compares the text against entry->LongLine and entry->Key through LineHoldsKey, unless RebuildFlag is set. When they no longer match, the tree disables itself, and the rebuild-needed path follows. The tree cannot know whether a live check is pending; the frame owns LiveCheck. So I give the tree two hooks the frame fills in: RootSummary, returning the file-at-a-glance text, and ShowAfterPendingCheck, asked before an entry is shown. If the frame answers true, it has taken over and will show the entry after the check. The tree returns early and does not start the stale-text path. When the frame leaves the hook unset, or the live check is off, the old behaviour stays.

One edge case is SelectEntryForLine. It walks the tree by calling setCurrentIndex on the root and then on candidate nodes, and each call goes through OnCurrentChanged. Those selections must not be intercepted by the pending-check hook, so I guard them with a selectingForLine_ flag that is set for the duration of the walk. For the root I overwrite the HelpText after the dispatch with RootSummary(), when the hook is set. The frame also needs RootSelected(), so it can refresh the summary when a check finishes.

After the check, the frame knows the shifted line where the clicked entry now sits. It needs to select the entry holding that line, not one whose label matches. SelectEntryHolding walks the database in order. It stops once an entry's LongLine passes the line and picks the first entry whose Line reaches it. It then maps that entry to its node through IndexOfEntry, sets it current and scrolls to it. It returns false on a rebuild wait or an invalid node. The test should cover both cases. With live check on, a click after lines are typed above Vendor_Name selects it at its new label, with no alert, and the tree and input view stay enabled. With it off, the DatabaseNeedsUpdate alert still appears.